Modal windows in the quiz program are run and restored by scattered code. Opening, activating and giving focus back to the opener is done separately for forms, message boxes and accessibility press actions, and each place handles platform quirks on its own. I want one consistent model of which window is modal and which takes input, set up once for the desktop in use, so that every window behaves the same way.

Right now TForm::ShowModal runs its own QEventLoop and tracks it in loop_. It sets application modality by hand and keeps the window with its opener through StayWithOpener. It also works around X window manager and offscreen focus quirks inline, then reactivates the previous window. Message boxes go through a separate ExecDialog, accessibility actions ask TakesInput from Accessibility, and plain shows call show/raise/activateWindow directly. So the modal state lives in several places. I am moving all of it into one modal stack that owns Run, Show, IsShownModally, TakesInput and Manage. loop_ checks become IsShownModally, and every caller goes through the stack.

In this startup file I construct the stack in InitialiseProgram, after the quit-on-last-window setting and before the style is installed. That way it picks up this platform's desktop before any form exists, since TForm's constructor already calls Stack().Manage. The main window then opens through Form1->Show instead of a bare show. A test should check three things. ShowModal on a visible window still throws. The main window's close still exits when it is not shown modally. The opener gets focus back after a modal window closes.